The start screens of the multiyear program and the betterment program are not checked for how they look. They should keep their size of 9000 x 6405 twips and show the maker's initials at 150 points bold. Every control must show whole inside the window, with the maker's site shown or hidden.

The multiyear tests already cover the start screen's list of years and how it closes, but nothing checks its look. A change in a font or a layout could then clip a label, squeeze a button or push something past the edge, and no test would fail. Both programs build their frmWelcome on a common start screen, so one shared check fits better than two copies. I mean to add a helper in the test support folder that takes the loaded screen and returns a list of faults. The test then compares that list with an empty vector, and a failure names each cut control with what it needs and what it has.

In this file I construct frmWelcome with prog, then call Form_Load and Form_Activate before the check, so the screen is in the state a user sees. The betterment test constructs it with dir but calls only Form_Load, not Form_Activate. Its detTimer has to be stopped first, so that the timer probably cannot close the window during the check. The check has to pin down the window at 600x427 pixels and Label1's text and font. It must then look at the controls twice, once as built and once after lblSite is given text and shown, because the site line can crowd the others.